When a new bone is drawn with the new-bones tool starting on an existing bone, the new bone should become that bone's child. Today the parent comes from a separate callback that the shell must wire up. It is easy to leave unset, in which case the new bone stays unparented. The starting bone should travel with the create request itself.

Right now the tool's release handler calls CreateBone on the host with only start and end. BonePanel::CreateBone then asks its own BoneDragFrom std::function for the drag-start bone, and connects only when that function is set and returns a value of 0 or more. The tool already holds that bone as s.BoneA. The connect-bones case uses the same field. So routing the value through a callback is indirect, and it fails silently when nobody assigns it. I would rather pass BoneA through the ToolHost interface as an int, with -1 meaning none. This drops the callback and the functional include from BonePanel, and the tool becomes the single source of the value.

Every ToolHost implementer has to follow the new signature: ShellToolHost, its ToolPanelHooks entry, the EditorWiring lambda, the forwarding test host and TestHost. TestHost should record the value it receives, so a tool test can check that the drag-start bone is forwarded. BonePanel tests should pass -1 for plain bones and 1 for the child case. They should still expect parent index 1 and the two undo steps, "creating bone" and "connecting bones".